Analysis and writing report their results in different shapes. Analysis gives back a struct whose success is a plain `ok` field, while a single write gives back `WriteSucceeded` plus extra details. Callers need a different check for each. I want one result shape with one way to ask whether it succeeded, so benchmarks, tools and tests all check results the same way.

This benchmark's Measure runs AnalyzeFile in single-file mode with OnError::Fail on each round. It stops the timing loop when the result's `ok` member is false. Since AnalyzeFile and WriteTrimmedFile are moving to one shared Outcome type, the `ok` field no longer exists. It is replaced by an Ok() accessor, and the error message is now in `text` rather than `error`. So this call site has to call Ok(). Nothing else in the loop changes: the wall time, the thread CPU time and the early return false all stay as they are.

I could keep the `ok` field on the new type just for old callers. I'd rather not, because then there would still be two ways to ask the same question. The other callers must be updated in the same pass: the Analyzer functor, the large-file builder, the write benchmark, and the real-file and exact-output tests. A build is the real check that none are left. The existing tests that check analysis and writes, updated to assert Ok(), should then still pass.